The app can only work against real serial hardware, so nobody can try it out, demo it, or exercise the scripts without a device on the line. We want a demo mode where a simulated device answers in place of the line. The window title should make it clear that demo mode is active.

Today every path in SerialPort goes through the PortWorker on its own QThread. open and close run on the port thread, writes are pushed onto channel_.toSend followed by requestSend, and incoming packages only ever come from the worker. There is no way to put something in place of the line. So I am giving SerialPort an attachable device held as a shared_ptr. When one is attached, open and close just set channel_.state and emit stateChanged. Writes go straight to the device's receive and skip the send queue. The device answers by calling deliver, which pushes onto channel_.received and emits packageReceived. Because of that, deliver has to be callable from any thread. I considered putting a fake worker behind the thread instead, but that is heavier. Going around the worker keeps the real path untouched.

There are some edge cases. attachDevice closes the port first, and the header says to attach before the port is opened. Empty packages are ignored by deliver. The waiting write still has to report Dropped when the port is closed. In the .cpp file I include the device header, and I forward-declare PortDevice in the header. MainWindow gets a title suffix so that retranslate keeps the demo marker. Tests should pin down four things: open and close transitions with a device attached, writes reaching the device, deliver surfacing as packageReceived, and writes on a closed simulated port.